Every window test helper repeats the same setup: it builds its own program folder, message and shell recorders and app windows, and it defines its own field-list type for test records. The setup should live in one shared place, so tests stay consistent and the teardown order is defined only once.

This documents-editor test helper declares its own Fields alias as a list of name/value pairs. Its Editor struct holds a testing::ProgramFolder, Messages, Shell and App as separate members. Member order alone decides that the windows go before the folder. The practice and client fixtures repeat the same pattern. The shared testing header now offers a Session class that holds these four in order and undoes them in reverse, and a shared Fields alias. So I point Fields at testing::Fields and give Editor a single testing::Session. I keep folder, messages and shell as reference members so existing test bodies that say folder.write or messages checks still compile unchanged.

The references must be declared after session, and w must stay after session. Then the windows exist, and the session is fully built, before w looks up frmAltri. The app member disappears, because the session owns it and App::window is static. A quick rebuild of the tests using this Editor should confirm nothing referred to an app member.